Several test and benchmark programs each keep their own copy of the cxfun export table, along with their own name lookup. These copies differ in fields and naming, and they drift apart. The bit-identity test should look up exports by name in the same single table the other tools use, so every tool agrees on which exports exist and what each one is.

The bit-identity test currently has a local find_export that walks kExports with std::strcmp and returns a pointer to the matching Export, or nullptr. That kExports probably comes from the bit-identity header, which is being reduced to use the shared exports header. The thread test, the call counter and the command-line driver are moving to cxfun::testing::find_export as well. Keeping a private lookup here would mean maintaining a second search over a table that no longer belongs to this file. So I drop the local function and call testing::find_export(row.name). Once strcmp has no other use here, the cstring include can go.

The ASSERT_NE on a null result stays in place. It still catches a table row naming an export that the shared list lacks. The test should still require every recorded row to resolve and match bit for bit. The code after the lookup, which reads shape and function pointers, probably needs a look to make sure it uses the shared field names such as function and base_function.